Two test helpers each carry their own copy of the same fork-and-pipe code: the lifecycle test's runInChild and the Xvfb test support's runOnDisplay. Both run a scenario in a child process and return what it reported. The copies have already drifted. They use different exit codes, different checks of the exit status, and different fallback messages. I want one shared way to run a scenario in a child process, used by both, so a child's failure is judged the same way everywhere.

Today runInChild in the lifecycle test forks and writes whatever the scenario returns to a pipe. It always ends the child with _exit(0), and the parent reports "the child process failed" only when the child did not exit normally and nothing was written. runOnDisplay in the Xvfb support does the same dance with small differences. It sets DISPLAY in the child and writes only a non-empty result. It exits 1 on failure and treats any abnormal or non-zero exit with no text as "the scenario's process failed". Both share the same skeleton: "no pipe" or "no child process" on setup failure, reading until EOF, then waitpid. Keeping two copies lets them keep diverging. So I am moving the skeleton into one helper, runInChildProcess, in support/ChildProcess.h, and both callers will include it.

runOnDisplay becomes a thin wrapper that passes a lambda. The lambda sets DISPLAY and then returns scenario(), so the environment change still happens only in the child. The lifecycle test just swaps the call. Its comment about SDL's fallback graphics libraries holding allocations until the process ends goes away with runInChild, so I should probably keep that rationale near the test.

The shared helper has to settle the status rule. I lean towards the stricter Xvfb rule, where a non-zero exit or a signal counts as failure when no text arrived. It still needs _exit so the child skips static destructors and the test framework's teardown. A test should pin down three cases. An empty report with a clean exit yields "". A reported message comes back verbatim. A child that dies without writing yields a non-empty message.